The rendering benchmark's scenes mostly draw the same picture every frame. The menu scene is a frozen screen with the pointer parked in the corner, and the play scene is pinned with fixed list fades, so those timings mostly show a frame that never changes rather than the cost of drawing. I want the menu and play scenes to change every frame the way they do in real use: the pointer moving over buttons so they light up, a shape falling, and the score lists fading. I also want to keep a scene that stays completely still, as a baseline for comparison.

Today the Scene enum has Menu, Play, Pong and DemoB. DrawMenu puts the menu background, ten level buttons at fixed places and the instruction button on screen, all on their idle frame, and draws the pointer at 0,0. PlayNumbers holds one fixed listFade of 200, which both the bare DrawPlay and the game's PinPlay use, and PinPlay also sets board.moving. So for Menu and Play, every timed frame is identical. I still want that unchanging case as a baseline, so I'm adding a Still scene and a scene count of five. Still should probably draw the menu as it is drawn today.

Both programs have to draw the same frames, so the movement has to come from shared definitions and not be improvised on each side. I'm adding PointerAt(frame), a smooth path over the level staircase and the column beside it. I'm adding MenuButtons(), which holds each button's sheet, place, scale and alpha and now also includes the versus, scores and settings buttons. Both LoadMenu and DrawMenu can loop over that one list, and hover is decided by a hit test against each button's rectangle. I'm also adding ListFadeAt(frame) and removing listFade from PlayNumbers. Because of that, anything that still reads n.listFade, including PinPlay and the bare DrawPlay, needs updating. On the game side the pointer should move through controller mouse-motion events, as a hand would, not by setting its position directly. The shape should fall under the round's own gravity. I'm raising the level to 9 and setting kFramesPerRow to 20 to match that level's fall interval, and the shape goes back to the top at kFallRows before it can land.

A test should check that the bare program and the game agree frame by frame in these places: which button shows its hover frame for a given pointer position, the shape's row, and the fade value when it wraps. Hover edges need care. The rectangle includes its left and top edges and excludes its right and bottom edges, and the width and height are truncated to whole pixels.